When no take is being recorded, the frame-rate read-out does not show what the cameras are delivering to the previews. It should show the real per-camera picture rate while idle, and 0 when no camera is running. That lets users check their camera setup before they record.

Today `updateMetrics` only computes `m_currentFps` from the take statistics while recording. The idle branch just zeroes the disk speed, so the fps value stays at whatever it last held. Nothing in the sources tracks how many pictures arrived. I plan to give `ISource` a `picturesDelivered()` counter, defaulting to 0. `CameraCapture` overrides it with an atomic that `deliverBgr` increments on the device thread and that is read relaxed on the GUI thread. A monotonic count sampled between metrics updates is cheaper than timestamping frames, and it keeps the existing history logic untouched. In the idle branch I sum the counts over running sources, take the delta against `m_idlePicturesSeen` over the elapsed time, and divide by the number of running cameras so the result is a per-camera rate.

Edge cases: the first sample has no baseline, so I only record it. If a camera stops or is replaced, the sum can drop, so I skip computing when `pictures` is below the previous count. With nothing running I force 0. The test should pin down the 0 with no camera, and a rate near 30 after two 30 fps test patterns run for a second and a half. The near-30 check proves the division by the number of running cameras, since the raw sum would be about 60.